When Arborin deletes the entries a check found redundant, they are gone for good. A slip, such as a wrong archive or a misread prompt, cannot be undone. Deleted entries should go to the desktop's Trash where the system has one, so the file manager can restore them to where they were. The prompt should say where entries go, and the report should say how many went to the Trash.

Today DirectoryHandle can only remove a file or an empty subdirectory, relative to an open directory, and Platform has no idea of a trash. So the deleter has nothing to hand an entry to except removal. I need two platform pieces. The first is a way to move any entry as a whole, whether a link or a full directory, into another open directory without following links and without replacing anything there. The second is a way for Platform to give me the trash for the scanned directory's file system. The move has to report file_exists when the target name is taken and cross_device_link when the two directories are on different file systems, so the trash side can pick another name or fall back. On POSIX that is probably renameat2 with RENAME_NOREPLACE between the two descriptors. I give move_entry a default that returns operation_not_supported rather than making it pure. Then Windows and test doubles keep compiling, and the trash can treat that error as "cannot take it".

open_trash must create nothing, so a run that deletes nothing leaves no trash directory behind. TrashCan is only forward-declared in this header to keep the include light. Windows returns a NoTrash, and ForwardingPlatform forwards the call. The engine's confirm and report code pass the trash through. Tests should pin down a few things: a link is moved as the link itself, an existing target is never overwritten, and a cross-device move reports the right error.